A JPEG with a broken segment layout, such as an APP0 length running past the end of the file, gets no clear warning today. The splash decoder searches past the damage and still shows a picture, but every other program finds the file broken. The checker should report such files as malformed and advise re-saving them with a standard encoder.

The walker records every issue through Problem, which only appends text to out.problems up to 64 entries. Nothing tells apart a broken segment structure from data that is merely cut short or damaged. I want the checker to raise a "malformed" warning only for the first kind. For the second kind "truncated", "damaged" and the missing-EOI case already cover the damage, and a second warning would be noise. So I give Problem a layout flag that defaults to true and ORs it into out.layoutBroken. I pass false at the three data-level calls: the data ending inside the scan, a WalkScan problem, and the missing end-of-image marker. Defaulting to true keeps every other structural complaint counted without touching each call.

The checker then adds "malformed" when layoutBroken is set and there is at least one problem. It quotes the first problem. That problem may be a data-level one, so the quoted text is probably worth checking. The warning name also needs to go into the documented list. A test should pin this down: an APP0 length of 0x7000 gives "malformed" and the verdict "wrong", yet the preview still matches the reference decode of the same file with length 16.